When a page is opened from the sidebar or with the page keys, it does not give the keyboard to its search field or first text field. The user has to click before typing. Switching should put the cursor where a user types first. A page with no text field should take the focus itself, so the page keys and the scanner keep working.

Today switchTab sets _activeIndex, rebuilds, notifies the index listeners and then calls _takeFocusAfterFrame. None of these moves the focus into the page that is now shown, so the focus stays wherever it was, possibly on a widget of a hidden page. DialogHost already knows where typing starts inside a scope: setFocusScope records a home, with the first text field as the fallback. Rather than write a second search in the screen, I will expose that lookup as DialogHost::focusHome and call it from a new _focusShownPage, placed right after the notifier in switchTab.

There are three edge cases. First, there may be no shown page. Second, the page may not be visible yet. Third, a dialog may be open, and the focus must not be taken from it; in all three cases I do nothing. When focusHome finds nothing, the page itself takes the focus. I still need to check that _takeFocusAfterFrame does not undo this. A test should switch tabs and confirm the search field gets the focus, and that a page without fields holds the focus itself.